The comment in HelperTool::shouldAcceptNewConnection about per-message authorisation is split awkwardly into two fragments. It also says "reading the state suffices" when what suffices is the right to read it. Merge it into one paragraph that states the rule precisely, so readers don't misread the authorisation policy.

The comment above the Caller construction makes two points. Each message is authorised on its own, for the action of its operation. An operation is classified by what it would do now. Right now the first sentence ends on its own line after "erase a disk.", and the second begins on a new line. That reads as two unrelated notes, though the second point refines the first. The closing phrase also says "reading the state suffices". Taken literally, that means performing a read satisfies authorisation. The intended meaning is that holding the read-state right is enough when the driver is already present and nothing gets loaded.

So I reflow both sentences into one paragraph and change the phrase to "the right to read the state suffices for it". Only comment text changes. The Caller fields, the setMessageAuthorization call and the logic stay exactly as they are, so no test needs adding. A build check covers it.